When an internet station's audio reaches us later than its live edge by more than the configured delay, playback runs dry now and then, and nobody is told why. Users should see how late the station's audio comes and the least delay that avoids the dropouts. This should appear in their language, in both the window and headless mode.

Today this file only turns a station's state and fault into text. The stream is about to report how far its newest audio lags the live edge, at worst over recent minutes, and zero until measured. I want a companion to the status text that compares that lag with the current delay. It returns a sentence when the delay is too short and nothing otherwise. The player itself holds about 0.3 s beyond the lag, so the least safe delay is lag plus that margin, rounded up to a tenth. The lag shown is rounded up too, so the advice never understates. A small epsilon keeps values like 2.4 from rounding past themselves. Zero lag means not yet measured and must stay silent.

The text goes through the message table, formatted with one decimal. Callers need to change too: the headless loop should say it once, and the window should probably put it ahead of the title. Tests should pin down that a 2.09 s lag with a 2.3 s delay warns "2.1 s" and "2.4 s", that 2.4 s gives silence, and that an unmeasured lag gives silence.